The backup service client tests build forged zip archives with their own hand-written minizip helper, `zipBytes`. That helper duplicates what the shared test support already does with `writeZip`, and the zip archive tests carry yet another copy. One test even builds its archive a third way, going through `writeZip` with a hand-rolled temporary path. I want one shared way in the test support to get a forged archive's bytes. The client tests should use it and stop including minizip directly. Keeping three near-identical archive writers in sync is error-prone, and they already differ in small ways.

Right now the client test file includes minizip's zip header and defines `zipBytes` in its anonymous namespace. The helper opens a zip at a fixed name, "forged.zip", in `platform::Sandbox::temporaryDirectory()`. It writes each entry deflated with `Z_DEFAULT_COMPRESSION`, closes the zip, reads the file back with `value_or("")` and removes it. Nothing is checked on the minizip return codes. The bomb case in `HostileArchivesAreRefusedWithTheDataUntouched` does not use `zipBytes`. It calls `vantrel::test::writeZip` into "bomb.zip" in the same temporary directory, reads it with `.value()`, and never removes the file. So the same job is done two ways in one file.

The support library already exposes `writeZip`. Its header comment says it writes entries with exactly the given names, duplicates and unsafe names included, as a forged archive may carry. That is precisely the guarantee these tests need, so the archive-writing logic belongs there. The missing piece is a bytes-returning form. I'll add `zipArchiveBytes` beside `writeZip` in the support header and source. It makes its own temporary directory with `fs::makeTemporaryDirectory("vantrel-zip")`, writes "archive.zip" there with `writeZip`, reads the bytes, and removes the whole folder. A fresh directory per call is better than a fixed file name in the sandbox temp folder. Calls cannot collide, and nothing is left behind the way the bomb file was.

I could have kept a private helper in the client test and just renamed it. That would still leave a duplicate of `writeZip`'s loop, and the zip archive test file has its own `writeRawArchive` doing the same thing. That copy differs slightly: it asserts `ZIP_OK` on opening each entry. It should switch to `vantrel::test::writeZip` too, and drop its `minizip/zip.h` include in favour of "support/DataFiles.h". Its `minizip/unzip.h` include stays, since `storedEntries` still reads archives back. Whether `writeZip` itself checks return codes is worth a look. Moving to it should not lose a check that the hostile-name test quietly relied on.

In the client test, every `zipBytes` call becomes `zipArchiveBytes`, pulled in with a using-declaration next to the other `vantrel::test` names. That covers `FailedDownloadsLeaveTheDataUntouched`, the hostile-name archive, the damaged-database and duplicate-entry cases, and the full-disk download. The bomb becomes a single const initialisation from `zipArchiveBytes`, with the same two entries: the current database and a 6 << 20 byte zero filler. The minizip include then comes out of this file entirely.

Edge cases worth keeping in mind: the duplicate "vantrel.db" entry and the absolute and "../" names must still land in the archive verbatim. That holds as long as `writeZip` passes names through unchanged, as its comment promises. The new helper falls back to an empty string if the read fails, as `zipBytes` did. The bomb case used to throw instead through `.value()`. Either way the test would fail, just less directly now.

No test behaviour should change. The existing refusal messages, the md5 checks on served downloads and the `/dev/full` symlink case keep their expectations. What the tests pin down stays the same: forged archives with duplicate or escaping names are refused or contained, and oversized ones are rejected under a 1 << 20 `maxRestoreBytes` limit. I only need these suites to build and pass unchanged against the shared helper.